Our document model can hold only paragraphs, tables, page breaks and sets of Vedic charts. That leaves two kinds of report with nothing to carry their main picture. A synastry report needs both people's Western charts drawn in one wheel, with lines between the aspected points. A dated report needs rows of spans across a range of days, with one day marked and some windows shaded. Reports should carry both pictures, in plain-text export as well as on the page.

Today DocumentBlock is a variant of DocumentParagraph, DocumentTable, DocumentPageBreak and DocumentCharts, and DocumentCharts only carries sidereal charts in a ChartStyle. Neither a bi-wheel nor a timeline fits that shape. I could squeeze them into tables, or reuse DocumentCharts with extra fields, but that would tie Western and time-span data to a Vedic type. So I am adding two new block kinds and widening the variant.

DocumentTimeline holds a FromDay/ToDay range, with days counted from 1970-01-01. It also has captioned rows of labelled segments, an optional MarkDay with its MarkLabel, and shaded windows. DocumentBiWheel holds a caption and both names. It stores the inner and outer point longitudes as arrays of kSynastryPointCount tropical degrees, plus twelve inner cusps and the SynastryAspect list. In that list, A is the inner chart's point and B the outer's. To get those types I need the synastry header.

Widening the variant means every visitor and every get_if chain has to handle the new kinds, or at least not trip over them. The plain-text exporter should print each timeline row's caption followed by its segment labels, then the mark label if there is one. For a wheel it should print the caption. The renderer probably needs text objects for the wheel and a picture for the timeline, and other visitors still need a look. A test should build a synastry section and check a few things. The grid's filled cells should match the aspects. The wheel's caption should be trimmed. The wheel's data should survive layout and cloning.